The renderer and the modeler each store their main window rectangle in the profile as four integers. Each program parses and formats that text by hand, with duplicated sscanf/snprintf code and a "0 0 0 0" fallback. The two copies can drift apart. I want the rectangle read and written one way for both programs: four numbers, written in the same form, and all zero when the key is missing or malformed. That keeps window placement consistent and easier to maintain.

Today ReadRendererSettings fetches "MainWindow" through Text with a "0 0 0 0" default. It scans four ints into a local array and assigns s.mainWindow only when all four parse. WriteRendererSettings formats the array into a 64-byte buffer with snprintf and passes it to put. The modeler settings carry a near-identical copy using GetProfileString and WriteProfileString against kIni. One difference looks minor: the renderer goes through its local Text/put wrappers, and like the modeler, on a bad value it leaves s.mainWindow at whatever RendererSettings initializes it to. I am moving the format into the profile layer as GetProfileRectangle and WriteProfileRectangle, next to GetProfileString and WriteProfileString. Then both programs share one definition and cstdio leaves this file.

The reader returns all zeros on any failure, so s.mainWindow is now simply assigned. I still need to check that the struct's default was zeros as well, so behaviour is unchanged. In the renderer I pass kProfileFile explicitly. Probably that is the file the Text/put wrappers already target, but it needs confirming so the key doesn't move to another file. The writer's result is folded into ok exactly as before. The header comment should record the "%d %d %d %d" form and the all-zero fallback. A profile test should pin down several cases: a full four-number value reads back, and three numbers, a non-numeric first field, and a missing key all yield zeros. Writing negative values should produce the exact text and round-trip.